When a redaction removes text that a marked-content property list covers, the incremental save can only write the pages' new contents and rewritten Form streams. Other existing objects, such as property lists that carry replacement text, cannot be replaced in the same update. Their old text stays readable in the file. The multi-page content save should also accept further objects to replace, and it should blank their earlier versions.

Today save_multiple_pages_content_incremental_to_bytes writes new page objects and replaced streams, blanks superseded streams through blank_superseded_streams, and appends an xref and trailer. It has no way to carry other modified objects. The redaction bindings now need to rewrite property lists whose replacement text exposes removed glyphs. Those are ordinary objects, not page content or Form streams, so the save needs to accept them. I am adding an optional trailing parameter, const ObjectTextMap* defaulting to nullptr, to both the bytes function and the file-writing wrapper, so existing callers keep compiling. Its texts follow the same convention as in save_objects_incremental_to_bytes. I chose this over a second incremental update because a second section would leave the first revision's bytes readable.

In the implementation, each text adds to the reserved capacity. The original objects are blanked with blank_superseded_objects over the copied original bytes. Each text is appended with an xref entry, using generation_of_text for the generation, and a newline is added when a non-empty text does not end with one. If both pages and streams are empty, the function still returns before writing anything. A test should check that a modified object's old string no longer appears in the output, and that the new text is reachable through the new xref.